The transaction guard that begins a transaction only when the caller holds none belongs to the database layer, yet today it sits in the suite module under the suite namespace. Code that only talks to the database has to depend on suite to get it. It should live alongside the connection it wraps.

Here GuardarParametrosFacturacion opens a suite::OwnTransaction on the connection so that all its parameter writes land together. The guard only touches db::Connection: it checks transactionDepth() and begins, commits or rolls back. Nothing in it needs suite, so keeping it there ties database-level code to the suite module for no reason. I'm moving the header and source into the db directory and the db namespace, where Connection can be named without a qualifier. Every caller then switches its include to db/owntransaction.h and its type to db::OwnTransaction. Some callers used a bare "owntransaction.h" include and need the same change. The behaviour of the guard stays as it is.

Other users of the old header or name still need a look across the project, because any leftover suite::OwnTransaction will fail to compile. The build files probably also need the source moved to the db target. No new test is needed beyond the existing ones still compiling and passing. The ones covering nested transactions are the ones that matter.